Status queries such as the realtime status, printer ID and sensor status calls can hang for a very long time when the printer keeps sending bytes that are not the awaited answer. After many of them they can also return one of those bytes as if it were the answer. Bytes left unread from before the request can likewise be taken as the reply, and two host threads querying at once can get each other's answers. Each query should end within its reply time-out and return only a real answer. The memory switch read has the same needs.

Today `readReplyByte` pauses 50 ms on serial (100 ms otherwise) and reads one byte with the full reply time-out. If the byte fails the mask test, it reads another with a fresh time-out and pauses 50 ms again. Only after 1001 replacements, when the counter reaches `kLastReplacement` (1000), does it stop, and then it returns the last byte without testing it. A printer with automatic status back on, or any line that keeps talking, can therefore hold a query for just over 50 seconds of pauses alone, plus up to a full time-out per read. At the end it hands the caller a byte that never passed the test. That breaks the contract: the caller gets a value that looks valid and is not.

I want one reply time-out, serial or parallel, to cover every read of a query. I'll take a steady-clock deadline after the initial pause and give each `ChannelRead` only the milliseconds left. Rejected bytes are consumed and skipped at once, without the 50 ms pause, and the loop ends with -1 once the deadline passes. I considered a smaller replacement cap or a shorter pause. They still scale with how chatty the printer is and still end on an untested byte, so I'm dropping the cap entirely. A small `msUntil` helper clamps to zero so a late read gets a zero time-out rather than a negative one. A zero time-out can still return a byte that is already queued, which is fine, and the loop condition then stops it.

The second cause is bytes that arrived before the request. They answer nothing we asked, yet they can pass the mask test. So before writing the request I discard whatever is waiting on the active channel through its `discardReceived`. On the USB/pseudo-terminal device that drain is capped at 65536 bytes, so a printer that never stops talking cannot hold the call there either. I still need to check that the serial channel implements the discard with a similar bound, and whether discarding can eat bytes a callback reader would otherwise have relayed while callbacks are enabled.

Third, the request write and its reply reads have to be one step for other host threads. Otherwise thread A's answer can be consumed by thread B's query. I'll hold `exclusiveUse()` for the whole of `runQuery` from the discard onward, and the same in `BPGetMemorySwitch`, which also writes a request and reads a reply. I'll confirm that lock is not already held by `ChannelWrite`/`ChannelRead` in a way that deadlocks, since it must work across the nested calls. The selector range checks stay before the lock, so invalid arguments still return -1 without touching the line.

Edge cases: a printer that sends nothing still returns -1 after about one time-out plus the pause, as before. A printer that sends a stream of wrong bytes now also returns -1 near that bound instead of much later. A correct byte buried among wrong ones is still found if it arrives in time. The serial/parallel choice is read once per call, so the deadline and the pause agree.

Tests against the pseudo-terminal printer should pin these down. A query answered by an endless run of rejected bytes returns -1 in roughly the reply time-out, never a rejected byte. A byte that would pass the test, sent before the request, is not returned. A correct reply after a few rejected bytes is returned. Two threads issuing different queries concurrently each get their own answer. The memory switch read ignores stale input in the same way.